The history chart in a balloon colours its line by height: a vertical gradient runs from the bar's start colour at the bottom to its end colour at the top. That works only when the line's height is the same figure as the bar's share. For a rate chart scaled to its own peak, a small rate looks as alarming as a full one. The line should take its colour from each figure's share, just as the bar would at that share, whatever height it is drawn at. Then the colour means the same thing in the bar and in the chart.

Today paintChart builds one polyline from chart_->percents. It strokes the whole line with a 1.5-wide pen whose brush is a QLinearGradient from plot.bottom() to plot.top(), with the start colour at 0 and the end colour at 1. So colour is purely a function of y. The chart model is gaining a second series, shares, beside percents, which hold the drawn heights. historyChart can now scale heights to the peak value instead of the percent. Once height and share differ, a y-based gradient shows the wrong colour. A line flat at full height with shares of 0 or 1 must still look like the start colour, and a line low at 10 with shares of 100 must look like the end colour.

A single gradient brush cannot vary by share along the line. So I draw the line segment by segment, each with a solid pen. The colour is interpolated linearly in RGB between classicColour(start) and classicColour(end) by the share divided by 100. Each segment from point i-1 to i takes the colour of its right-hand point i. Round caps keep the joins from showing gaps now that there is no single polyline. The single-point case keeps drawPoint, coloured by its own share. Indexing needs care. The drawn points are the last count of percents, so point p maps to index percents.size() - count + p in shares. If shares is shorter, I fall back to 0, and I clamp shares to 0..100 so odd values cannot overshoot the colours.

The header comment changes to describe colouring by share. The balloon view test should check several cases through the red/green balance near each end of the chart. Heights and shares both rising should go from green to red. Full height with tiny shares should stay green at both ends. Low height with full shares should be red at both ends.